Each picture's source file is opened and read separately for its header and again for its pixels. This costs a second read, and the file can change or vanish between the two reads. When a picture fails to load, the reason is also vague: an unreadable file looks much like a damaged or unsupported one. I want each source file read exactly once. The header and the pixels should both come from those same bytes. Load failures should name their category, such as cannot be read, not a picture, damaged, too large or unsupported variant. The save and round-trip tests should keep passing.

Today `composePicture` turns its `std::string` source path into a `QString`. It calls `readPictureInfo(path)` and then `decodePicture(path, plan.request)`, so the decoder opens the file twice. Both failures go through `markFailed` with `PictureStatus::LoadFailed` and the decoder's own reason text. Nothing separates a file that could not be opened from one whose contents are bad.

I'm moving file access into one place. `readSourceFile` takes a `std::string` path and returns a `SourceFile` with `bytes`, a `failure` of type `PictureFailure`, a `reason` and `ok()`. `readPictureInfo` and `decodePicture` then work on a `QByteArray` and no longer take a path. The pipeline keeps the bytes in `ComposedPicture::file` so the decode reuses them. `markLoadFailed` records the failure kind and puts a fixed category text in front of the reason.

I could keep path-based overloads in the decoder next to the byte versions. That would leave a way to read a file twice, which is what I'm removing. So the decoder's public surface is bytes only. The decoder tests get small local helpers that read through `readSourceFile` and return an info or decoded picture carrying the same failure and reason. Those tests stay short, and they still go through the same read path the pipeline uses.

This file holds the save tests, and it needs a few matching edits. The round-trip test decodes what it saved. It now reads the saved file with `readSourceFile(path.toStdString()).bytes` and passes those bytes to `decodePicture`. `savePicture` now takes its destination as a `std::string`, probably to match the pipeline's `std::string` source paths. Every call here builds its `QString` path as before and converts it with `toStdString()`. That covers the refused-save rows, the read-only folder case and the file-size-limit case. Where the path is put together inline, the whole concatenation is wrapped before converting.

One concern is non-ASCII paths. `toStdString()` produces UTF-8, so I still need to check how `savePicture` and `readSourceFile` turn that back into a native path. The assertions stay as they are. The round-trip test still expects one `picture.out` that decodes at 123×45 with red at (20, 20). The JPEG test still expects sampling factors 0x11 for every component. The refused and read-only tests still expect the given failure codes, a non-empty reason and no stray files. What these tests must pin down is that converting the path changes nothing about where the file lands or which failure is reported. Reading the bytes back through the same reader the pipeline uses also checks that the reader and the byte-based decoder agree. The benchmarks need the same edits, reading once per iteration and then decoding from the bytes.